The contents builder crashes when it is given an HTML page that nests elements tens of thousands of levels deep, for example 55,000 nested divs. It should instead end the run with exit status 1, print an error naming the file and line (such as "deep.html:1:") that says elements are nested deeper than 1000 levels, and leave the output directory empty. A single malformed input should not kill the process.

Today the parser reads any depth of nesting. The later walks over the tree, the heading parser's and the serializer's, recurse once per level, so a page nested tens of thousands deep overflows the stack and the builder dies rather than reporting a problem. Rewriting every walk to be iterative would touch each traversal and leave later ones open to the same failure. So I refuse such a document while it is read. The parser subclass already enforces the entity-expansion cap. I am adding overrides for startElement and endElement that keep a depth count and throw through XercesPlatform::errorAt when a start would pass MAX_ELEMENT_DEPTH, which is 1000. That gives the same file:line location format as the other parse errors.

The edge case is empty elements: they have no end event, so they must not raise the count or it would drift upward. At the unit level I test depths of 1001 and 55000 to show they are refused, and 999 levels with empty elements at the bottom to show it still parses and round-trips. The driver test runs the real builder binary on a 55,000-deep page. It pins exit status 1, a message that names deep.html:1: and the depth limit, and an empty output directory, so nothing partial is written.